The companion programs (corvela-tune, corvela-report, corvela-import) each carry their own copy of the command-line handling: the --version text, the answers to --help and --version, and the message and exit status 2 for a usage error. The copies can drift apart. Every companion should answer these the same way from one place, without changing what users see today.

Right now corvela-tune's main builds the version string by hand with set_version_flag ("corvela-tune " plus CORVELA_TUNE_VERSION). It then wraps app.parse in a try block that hands CallForHelp and CallForVersion to app.exit, and prints "corvela-tune: <what>" with a pointer to --help for a ParseError, returning 2. The report and import programs have near-identical blocks that differ only in the program name. So the cause is plain duplication. I'm replacing each copy with a shared add_version_flag helper and a parse_command_line helper in a common CLI header. The parse helper returns false with a status when main should stop.

I want the helper to get the program name from the App itself, not take it as another argument, so callers can't pass a mismatched name. The helpers must keep app.exit's status for help and version, and keep exit 2 and the same stderr wording for a parse error, so scripts see no change. After a successful parse, main goes on exactly as before, with the --corvela fallback. A test should check each tool's --version line, the --help exit code, and the exact error text with status 2 for a bad option.